A misbehaving FTP server can hold a session for ever. If it sends a listing one byte at a time, it never trips the reply time-out. If it sends an endless listing, the client keeps reading it into memory. In both cases the user gets neither an error nor control back. Each command should end within a sensible overall limit, and each listing should have a size limit. The user should see a plain message saying which of the two happened. Also, when GLIMMERBOOK_FTP_TRACE is set, the trace now prints the login password as typed. It should show the exchange with the password masked.

Today `perform` sets only `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_SERVER_RESPONSE_TIMEOUT` from `m_settings.timeoutSeconds`. Both limit how long the server may stay silent. A server that drips a byte every second is never silent, so neither fires and the command runs as long as the server likes. The write callback gets `&outcome.data` as its user pointer. It has no way to say "enough", so a listing that never ends keeps growing. Tracing is plain `CURLOPT_VERBOSE` when the environment variable is set. That hands output to libcurl's own printer, which writes every outgoing command, `PASS` included, exactly as sent.

For the overall limit I could simply set `CURLOPT_TIMEOUT`. But a fixed wall-clock cap would also cut off a large, honest download. The new `commandLimitSeconds` setting is documented as a base plus one second per `kMinimumRate` bytes moved, so a command that makes real progress earns more time. I start `m_commandClock` at the top of each `perform` and reset `m_overLimit` there. The check probably belongs in `onProgress`, which already runs through `CURLOPT_XFERINFODATA = this`. It should compare the elapsed time against that budget, set `m_overLimit`, and abort. I still need to confirm where `kMinimumRate` lives and how `onProgress` aborts. Keeping my own flag, rather than relying on libcurl's timeout code, lets `fail` name the cause precisely.

For the listing cap, the write callback must be able to record that it refused data, not just append to a byte array. So `CURLOPT_WRITEDATA` will point at the whole `Outcome`. `onData` then appends up to `kListingCap`, sets `outcome.overflowed` and returns short, which makes libcurl stop with a write error. After `performOnMulti` returns, I copy that into `m_listingTooLarge`, which is also reset at the start of each command. In `fail`, both flags are checked before the existing `CURLE_USE_SSL_FAILED` branch so they take priority. The over-limit case reports "took longer than N seconds over this command" with `server` set to 28. The listing case reports "larger than N MiB" with `server` set to `CURLE_WRITE_ERROR`, 23. Both rewrite `code` to `CURLE_OPERATION_TIMEDOUT`. For the listing, that is deliberate: a half-read data stream must not leave the control connection looking reusable. I need to check that the rest of `fail` treats a timed-out code that way.

For the trace, I install a static `onTrace` as `CURLOPT_DEBUGFUNCTION`, only when tracing is on. It prints text, incoming headers and outgoing headers with `* `, `< ` and `> ` prefixes, and skips data payloads. Output goes through `qInfo`, so it reaches Qt's message handler. It splits each chunk on newlines, trims each line and drops empty ones. An outgoing line whose first five characters upper-case to `PASS ` becomes `PASS ********`, which also catches a lower-case `pass`. It needs no user pointer.

The test server needs a drip mode and a flood mode, with a size in MiB. The tests should use a flood bigger than the cap, for example 40. `InetSettings` gains the `commandLimitSeconds` field, defaulting to 60. How the test's short `GLIMMERBOOK_FTP_TIMEOUT` brings that limit down still needs a look.

The tests should pin down three things. First, for both drip and flood, the first log line must be the exact message with its 28 or 23 prefix. Second, the session must still end up usable, logging "Current Directory /", with no remote rows and nothing still executing. Third, with tracing on, a message handler must capture `> USER tester` and `> PASS ********` and never the password text. The handler should lock a mutex, because the worker logs from its own thread.